Catalogue files are created readable by everybody, yet they hold installers' phone numbers and SIRET. They should be shared only with the owner's group. A build that is killed midway leaves its hidden temporary file and its journals beside the catalogue for good, and they should be cleared. On most starts all the indexes are already present, so the write lock should not be taken then.

Today ConstruireFichier builds the catalogue in a hidden temporary file beside the target, renames it, and on Unix chmods it to 0666 under the umask, so any user can read it. I am narrowing that to 0660 under the umask. This keeps group sharing for the workstations' users and drops world access. If a build process dies, QTemporaryFile never gets to clean up, so its file and any -journal, -wal or -shm annexes stay. To tell an abandoned build from a live one, I hold a QLockFile next to each temporary file while it is built. I also add a scope guard that removes the annexes on every exit, an exception included. Before each build, NettoyerConstructionsInterrompues lists the files whose suffix is six alphanumerics and skips the annexes and the lock. It deletes a temporary only when its lock can be taken as stale, so it never touches a builder still at work. A temporary file with no lock file needs a deliberate rule, and I still have to decide it.

Separately, creerIndex takes the write lock on every start. I am adding IndexManquants so that the lock is taken only when an index is missing, and then only the missing ones run. Tests should check the file mode, the removal of an orphaned temporary and its journal, and that a temporary with a held lock survives.